When IPTC keywords are written for a series, a multi-line memo text is split into one keyword per line and empty lines are dropped. The keywords should instead be written as a single entry that keeps the line breaks and empty lines, so the text survives the way the user typed it. This includes appending and prepending to existing keywords. It must work for both JPEG and TIFF files.

Today, field 4 in `setzen` goes through `zeilen`, which cuts the value at every LF and drops empty pieces. So "makro\n\nfliege" turns into two keywords and the blank line is lost. On reading, `lesen` probably joins the entries with LF through `zusammen`. Append and prepend therefore work on a joined string, but the write splits it again. The simplest fix is to clear `iptcKeywords` and push the whole value as one entry, but only when the value is non-empty. That way an empty text still clears the keywords instead of leaving a single empty keyword. After this, `zeilen` has no callers and can go. The header comment that says "one keyword per line" needs rewording to describe the join-on-read and write-as-one-entry behaviour.

The test should write "makro\r\n\r\nfliege" to both a .jpg and a .tif with action 2. It should expect exactly one keyword, "makro\n\nfliege", which also shows that CR LF becomes LF and the empty line is kept. It should then append "\r\nkaefer" with action 0 and expect the single keyword "makro\n\nfliege\nkaefer".